The main stage view controller has grown into one class that handles touch tracking, the news, newsletter and rewards-bubble plumbing, and a long list of listen-and-talk forwarders, and its public section mixes real API with callbacks that only the platform or the delegates it serves should call. It is hard to read and to test piece by piece. Touch handling and the news glue should each live in their own unit, testable without a full controller. Existing callers and the subclass should keep their method names and behaviour, and interface-only callbacks should no longer be public.

Today the controller owns the touch records directly in m_touchesArray, m_lastTouchStartTime and m_checkIfHitTouchDoesNotRemovesTouches, and a separate source file implements touchesBegan, touchesMoved, touchesEnded, checkIfHitTouch, getTouchByUITouch and doTouchesCleanup against the controller's members. Those methods read m_animationsPaused, m_myAnimatedView, m_adParentView and m_recAnimation. They call performAfterDelay, processTouchWithPoint and touchesInCharacterMoved. The news callbacks and the listen-and-talk methods are declared here too and defined out of line. The header also has loadView, viewDidLoad, viewDidUnload, animationPlaySound, showActionSheetIpadOnMainThread, gridIconIsAvailable and isSingleSignOnStart in the public section, even though they exist only to satisfy base classes and delegate interfaces.

For touches, I'll pull the tracking state and logic into a StageTouchTracker that the controller owns. I won't hand it a reference to the whole controller. Instead it gets a small Stage struct of std::function callbacks: paused, replayPlays, animatedView, bannerView, scheduleTapCheck, tap, moved, endedAfterMoved, plus the about-view and banner-reset hooks. That keeps the tracker free of the controller header, and a test can drive it with lambdas. I build the tracker in the constructor, so m_touchTracker is never null when viewDidLoad, viewDidUnload or pauseAnimations call reserve and clear. The public touch methods stay as inline forwarders, and touchesArray() now returns the tracker's records. setCheckIfHitTouchDoesNotRemovesTouches also forwards, so the subclass doesn't change. The static helpers pointDistanceSquared and isTouchInView keep their signatures and delegate.

The news, newsletter and rewards-bubble glue gets the same treatment with StageNewsGlue and its own Stage struct. It carries the controller pointer, services, isRecording, pause and resume, initViews, cancelPendingGridAnimation, a splash retry through performAfterDelay with kNewsSplashRetry and its cancel, and the close callbacks. isSingleSignOnStart and clearDidReceivePushNotification don't need any stage state, so they become static on the glue.

The listen-and-talk methods all did the same thing: act only if m_listenTalk exists, because the cycle is built only once the stage has its audio. A private withCycle template makes that rule explicit and lets every forwarder be a one-liner. The bool-returning ones, playListenAnimation, playTalkAnimation and didDetectTalk, return false while there is no cycle. I need to check that the old out-of-line versions gave the same results before the cycle existed, probably they did, and then delete those definitions so nothing is defined twice.

Visibility changes matter too. loadView and KestrixNewsDidClose move to protected, since the subclass may still use them. viewDidLoad, viewDidUnload, the animation-delegate audio queries, pauseForFullScreenAdDisplay, touchesCancelled, showActionSheetIpadOnMainThread, gridIconIsAvailable, didCloseNewsAlert and isSingleSignOnStart move to private. Calls through the base interfaces still work. Before I finish I have to search the project for direct calls to these on the concrete type, in the subclass, in tests and in the services code, because any such call will now fail to compile.

Tests should pin down the tracker through a fake Stage. After touchesBegan, the tap check is scheduled with the 0.2 delay, and a still touch then reaches tap. When paused is true, checkIfHitTouch clears the records without tapping. A move whose squared distance from the start is over 25 sets didMove and calls moved, unless replayPlays is true. Moves on views other than the animated view and the banner view are ignored. Once there are more than the maximum number of records, old ones are pruned. On the controller side, each cycle forwarder should do nothing and return false before the cycle exists.